With players seated in the last two slots, the vote-result talk window misbehaves. Their rows run past the per-line colour classes, and a vote whose target lies outside the player table is looked up anyway. Every player should still get a correct row: tally, and target or "なし". Lines without a valid colour class should draw as normal text, so a full table neither corrupts state nor shows garbage.

The vote table opened through open_talk (message 194 here) writes one row per seated player after its header lines. For players 14 and 15 those rows land at lines 16 and 17. That is probably beyond the end of line_colour_class, so setting a highlight for a row whose tally matches the execution target, as player 14's 3 does, would write out of bounds. A vote of 40 is also used as an index into the player names. I keep the row text for every player. A colour class is stored only when the line index fits the class table, and a target outside the table prints "なし" rather than a name. I prefer this to shrinking the table, which would drop players. The text rows appear to have more room than the class table, so the text needs no change.

The draw side has to agree. When a line has no stored class, or its class value is unknown (9, for example), it should fall back to Normal. The colour under the cursor, 0xFF5F5F, should still apply. The vote test pins the text of rows 16 and 17 and checks that the closing line 15 stays LineNormal. The draw test covers line 3 with class 9 and lines 20 and 21, checks their colours, and checks that line 20 sits at pos[1] + 16 + 20 * 22.